The encoders' shared promises live only in per-backend comments and per-backend code, and they disagree. The common description says encoders skip transitions that are not needed. Vulkan in fact records a barrier for a transition to the state a resource is already in, and callers rely on that to order, for example, two copies into one texture. Nothing rejects a command that uses a buffer while it is mapped. Every backend should state and keep these rules the same way, and a mapped buffer should fail before anything is recorded.

Today `GraphicsCommandEncoderVulkan` overrides the public virtuals of the encoder interfaces directly. `TextureTransitionBarrier` and `BufferTransitionBarrier` call `CheckPassEnded` and then record a Vulkan barrier. The three root buffer-view setters forward to `mCommon.SetRootBufferView` with a uniform or storage descriptor type. `SetVertexBuffer` only checks that the view's buffer is a Vulkan buffer, stores the view and marks it dirty. `SetIndexBuffer` binds at once with `vkCmdBindIndexBuffer`. The two indirect draws call `PrepareDraw`, record the draw and retire the pending set. Each backend is the only code between the caller and the native command buffer, so any rule that holds for all backends has to be written and kept in every one of them.

That is the root of the problem. The interface comment claims encoders skip needless transitions. Vulkan records a barrier even for a same-state transition, while Direct3D 12 needs none. A caller who reads only the interface would take ordering for granted on one backend and not know why. Nothing checks for a mapped buffer either. Adding `Buffer::CheckUnmapped` to every buffer-taking override in every backend is the approach the present layout invites. But it repeats the same line across graphics, compute and copy encoders on each backend, and one missed override is a silent hole.

So I want the public operations on `CommandEncoder` and `GraphicsAndComputeCommandEncoderBase` (and probably `GraphicsCommandEncoder`) to become non-virtual. They check what can be checked once, such as the buffer being unmapped, and then call protected `Do…` virtuals that the backends implement. That puts the contract and its checks in one place in front of the backends. In this file the work is a rename: the barrier functions, the root buffer views, vertex and index buffer setters and both indirect draws become `Do…` overrides with unchanged bodies. The header declarations must follow. The Direct3D 12 compute, graphics and copy encoders and any other backend need the same treatment, or they will fail to compile against the new pure virtuals.

Edge cases need care. `CheckPassEnded` stays inside the Vulkan `Do…` barrier functions, because the render-pass restriction is specific to this backend. The wrapper's check then runs before it, which is probably fine, since both fail before recording. Vertex binding is deferred to the next draw, but the mapped check at set time still fires before anything is recorded, which matches the promise. The indirect draws read their argument buffer, so that buffer counts as used and must be checked too. Operations that take no buffer, such as viewport, scissor and pipeline state, stay plain virtuals. The Vulkan header still lists the `Do…` overrides under `public:`. Code that calls them on the concrete type would skip the base checks, so callers of the concrete encoder still need a look.

The comments have to match the behaviour. The interface states the two promises: resources carry their current state, and a transition to that same state orders the commands before it against those after it. Vulkan keeps recording a barrier in that state. The Direct3D 12 encoder comment should say it records no transition then, and that upload-heap buffers stay in GenericRead.

A test should pin down several things. A mapped buffer passed to each root view setter, to the vertex and index setters, to both indirect draws and to a buffer transition fails, and the command buffer gains no command. On Vulkan, two copies into one texture separated by a same-state transition get a barrier between them. A barrier inside a render pass still fails with "Barriers cannot be recorded inside the render pass of a graphics encoder". Ordinary draws still bind and record as before.